Converting a statement to QIF takes no account of which accounting program will import the file. The encoding and date order should follow the target program's needs, as they should for OFX, so that an imported file reads correctly without extra steps.

Today QifConversionOptions carries separate knobs: utf8File decides whether the file is written in UTF-8 without BOM for GnuCash and Skrooge, and nothing picks the order of day and month in dates. Callers have to know each program's quirks and set them one by one. The OFX options are gaining a program field whose row in the accounting-programs table settles encoding, label placement and layout. I want QIF to take the same AccountingProgram value, defaulting to AccountingProgram::other, and to read encoding and date order from that row.

I keep utf8File for now and leave it to the conversion to reconcile it with the program. How the two combine still needs a look, as does what "other" means for each of them. Callers that build these options, probably the dialog and the command line, have to pass the chosen program. Tests should pin down that the default writes what is written today, and that a program whose row asks for UTF-8 or a given date order gets it in the bytes.